The global-callback machinery is still split out as a private "neighbours" copy under the output folder. Its dispatch locations are its own constants, not the engine's public global-callback location values. The output device manager should report suspend and wake-up from suspend through the shared plugin global-callback facility, using the public location identifiers. That way plugins registered for those locations actually get notified during suspend/resume transitions.

Right now CompleteTransition in CZkOutputDeviceMgr includes the GlobalCallbacks header from Common/Output/Neighbours. It dispatches GlobalCallbacks::kLocationSuspend after a successful suspend, that is once result equals ZK_Success and the render state is stored as Render_Suspended. On the resume path it dispatches GlobalCallbacks::kLocationWakeup after EngineWakeEvent::Signal and UpdateDeviceStates(true). Those locally defined constants are the problem. Plugins register against the public ZK::ZkGlobalCallbackLocation values, so a private location enum has to be kept in step by hand, and probably it does not line up. Other files are already dropping the neighbours GlobalPluginContext in favour of the public IZkGlobalPluginContext header. This file should follow and take GlobalCallbacks from Common/Plugins.

The fix is to include the Plugins GlobalCallbacks header and pass ZK::ZkGlobalCallbackLocation_Suspend and ZK::ZkGlobalCallbackLocation_WakeupFromSuspend directly. I could keep a translation shim that maps old names to new ones, but that keeps the duplication I want gone. Ordering stays as it is. Suspend fires only after a successful suspend, and wake-up fires after the wake event and the device state update, just before returning ZK_Success. I still need to check that no other callers reference the old kLocation constants or the neighbours header before deleting it.

A test should drive CompleteTransition through suspend and then resume. It should assert that a callback registered for each public location fires exactly once, and that no suspend callback fires when the suspend call fails.